Every diagnostic the runner gives about a bad "=>" expectation line is in English: a missing blank after the prefix, an unknown keyword, a missing text, a bad "$" escape, an out-of-range "within", or a pattern that will not compile. Our users write their scripts and read the results in Russian, so these messages should be in Russian too, matching the rest of the tool's output. Keywords such as contains, matches, within and await, and the $24 escape, must stay as written because they are script syntax. The tests should pin the exact Russian wording.

Today the refused_data table expects English texts from runner::parseExpectation. Examples are "\"=>\" must be followed by a blank", "unknown expectation \"contain\": use contains, matches, within or await", "\"within\" needs a time in milliseconds, 1 to 86400000", and for a broken regular expression a message that starts with "not a regular expression: " and ends with " at character 4". The rest of the runner's output is moving to Russian: step reports, millisecond units, byte counts and script reader errors. A parser that still answers in English would be the odd one out. So this test file has to state the Russian texts the parser will produce, and the parser's strings probably change along with it.

I am keeping the structure of the messages and changing only the language. Script syntax stays literal inside the Russian sentences: "=>", contains, matches, within, await, the "$" escape and "$24" as the way to write a dollar sign. A user copies those tokens back into a script, so translating them would mislead. The numeric bounds 1 and 86400000 also stay as they are. One wording choice: the list of keywords after an unknown one now reads "есть contains, matches, within и await". It names what exists rather than giving an order, and "и" replaces "or". For the bad pattern, the trailing position becomes " (символ 4)" in place of " at character 4". The prefix becomes "не регулярное выражение: ". The check stays a prefix-and-suffix check, because the middle part comes from the regex engine and I do not want to pin it.

The rows that share a message keep sharing it. The escape constant still covers the four "$" cases, including "$$ is no escape". The "contains" and "await" rows without text use the same sentence shape with the keyword swapped. All the "within" rows share one text. The "letter case counts" row still expects "Contains" to be refused as unknown, and it quotes the keyword back with its original case. The longer Russian strings push some rows past the line limit, so a few get rewrapped. That is only formatting.

unknownKeywordIsShownReadably still feeds cp1251 bytes and expects the word "ожидай" in the message. Only the text around the quoted word changes, to the new unknown-expectation sentence. The second check in that test still looks for "\"cont$01ins\"", so the way control bytes are shown does not change. The source already holds Cyrillic in that test, so UTF-8 literals in QString work here. The many new Russian literals add no new encoding risk.

The include of support/test_main.h now comes before ui/cp1251.h, in alphabetical order. That does not change behaviour. Outside this file, the parser's message table needs the same texts. The script reader prefixes these errors with "f.txt:N: ", so its tests should repeat the parser's wording exactly, including the unknown-expectation and missing-blank cases. It is worth checking that no caller matches on the old English substrings.

The tests should pin every refusal text exactly, since these strings are the whole user-facing contract of the parser. They should pin the readable display of non-ASCII and control-byte keywords, and the fixed parts of the regex error around the engine's own text. Anything that still compares against an English fragment would fail loudly, which is the point.